The EU zone, group, Touch Memory and device classes, along with the KVR device, each hand-write their SaveParams and LoadParams as separate runs of push_back and TakePar calls. Every stored field's code, kind and order therefore appears twice, and the two copies can drift apart. Each class should describe its stored parameters once, in save order. Both saving and loading should follow from that description, and the codes, kinds, order and on-disk format should stay exactly as they are today.

Today TCustomEUZone saves FConnection, FType, FRelayReaction and FAttribute as words 1000–1003, and its load function lists the same four codes again with TakePar. TCustomEUGroup does the same for 1100–1104. TKVRDevice is more delicate. It reads 1400–1402 into locals, then calls TCustomEUDevice::LoadParams, and only after that assigns the values to its members. That keeps the base load from overwriting them. I'm giving each class in this header a private static StoredFields() table built with the TParRows helpers from model/partable.h. SaveParams and LoadParams then delegate to SaveFields and LoadFieldsInTurn. For KVR I use ReadFields before the base call and AssignFields after it, so the read-then-assign ordering stays the same.

I'm choosing a per-class table rather than a single generic reflection hook, because fields like the Touch Memory key block need computed encoding. For that block, a stored block of a different size is cut to the fields, or the rest is left zero. A test should round-trip each class and compare the saved parameter list against the old codes and order. It should also load a TM block shorter and longer than expected, and check that KVR values survive the base-class load.